The page-saver benchmark for saveTaskList and savePaperList only measures 10,000 elements against the sqlite3 command-line program. That program rescans the table for every element, so our savers look good next to it while still possibly doing far too much work per element. The benchmark also never shows how a saver's time grows with page size, and three single passes are too noisy. It should also time a small page and compare against a tighter reference, parsing the same reply text. It should report how time scales from the small page to the large one, so that a per-element cost that grows with the table shows up as a failed ratio.

Today every benchmark here works at one size. kStoredRows and kElements are both 10,000, and kFirstElementId is half of that, so half the elements update stored rows and half insert new ones. BM_SaveTaskList and BM_SavePaperList each run three single-iteration repetitions. Each is compared with a sqlite3 script of one UPDATE and one INSERT ... WHERE NOT EXISTS per element. No index exists, so that script scans the table twice per element, once for the UPDATE and once for the INSERT ... WHERE NOT EXISTS, and is close to quadratic. A ratio of 3 against it is a weak bar, because a saver with the same quadratic shape could still pass.

I want two things: a floor and a growth check. The floor is RapidJSON's DOM parse of the same reply body, since any saver must at least read its page. The growth check times each saver at 100 and at 10,000 elements. If the time grows roughly linearly, going to 100 times the elements costs about 100 times the time. A per-element table scan would cost about 10,000 times. A bound of 150 on the time ratio 10000/100 separates the two with room for noise. I expect this matters now because the connection starts keeping prepared statements, and the savers should be closer to linear than before.

To do this, the size becomes a parameter. PageBody and ResetTable take an element count. The page uses ids from elements/2 upward and the stored rows are 0..elements-1, so the half-update, half-insert split holds at both sizes. RunSaver takes the count too. I register the sizes with BENCHMARK_CAPTURE rather than Args, because the capture names give stable benchmark names like BM_SaveTaskList/10000 that the reporter can look up. I still need to check that printRatio accepts std::string names and that the title can be built and passed as c_str().

The sqlite3 reference stays at 10,000 only, now written in terms of kLarge. At 100 elements it would mostly measure process start-up and say nothing useful. The parse benchmark does not force Iterations(1): a parse of 100 elements is tiny, so the framework should pick the iteration count, and five repetitions are enough. For the savers each pass is timed alone after a paused table refill, and it ends with the commit's sync to disk. That sync varies most on a loaded machine, so I raise the repetitions to 15 for the small page and 10 for the large one, and rely on the best-time reporter.

In main I loop over "TaskList" and "PaperList" to build the three ratios for each list. The first is ours/parse at 10,000, with a bound of 20, because a saver that writes to SQLite cannot match a pure parse. The second is ours/sqlite3, still with a bound of 3. The third is the growth ratio, with a bound of 150. The header comment needs rewriting to describe both sizes, both references and the three ratios. A rapidjson include is also needed, and the build target probably has to link or find RapidJSON; that still needs a look.

A faster saver is worth nothing if it writes the wrong rows, so correctness belongs in the tests rather than here. A test should pin down mixed pages where keys repeat in both the table and the page. An element should update the first row its key matches, by lowest _ID, including rows written earlier in the same page, and the remaining elements should be inserted. Free papers should match testId 0 or null, while papers of a test should not match them.